The fast arithmetic path of the phase-offset estimate is slower than it needs to be. For every point it compares the angle against every ideal phase of the constellation, including QPSK and 8PSK, where the phases are evenly spaced and the nearest one could be found directly. It also takes each point's radius with two scalar square roots instead of one two-lane operation, and the rotation path does the same. The fast estimate should run cheaper for the PSK types and give the same result as now, apart from last-bit differences and exact ties. Callers that pass their own phase list must keep working.

Today estimatePhaseOffsetWith, on the Fast path, builds the reference phases with referencePhases whenever the caller gives none, and hands the list to estimateOffsetFast. That function works through the middle of the record two points at a time. When count is at least 10 it drops a tenth at each end. For each pair it computes the radius with two scalar std::sqrt calls, builds a validity mask, computes the angle with angle2, and then runs a masked search over every phase in the list, wrapping each difference into [-pi, pi]. For BPSK, QPSK and 8PSK that search is pure overhead, because the phases are first + m·spacing and the nearest one is a single rounding away.

My plan is to pass the constellation type down to the fast estimator so it can describe the ideal phases itself. An even set is just a first phase and a spacing: pi/4 and pi/2 for QPSK, pi/8 and pi/4 for 8PSK, and 0 and pi for BPSK as the default. A list is for 16QAM and 64QAM, and for any list the caller supplies. A caller's list always wins, since I can't assume it is evenly spaced. I could special-case the spacing inside the existing loop, but keeping the set as a small struct lets the hot loop pick its path once per pair of points, not per phase.

For an even set, I round (theta - first)/spacing with the kRoundingShifter trick and subtract. theta is in [0, 2pi), so m can come out as -1 or equal to the phase count. Those values stand for the last and first phase a full turn away, so the distance is already correct without a wrap. The result matches the list search except at an exact tie, where the chosen side may differ but the magnitude does not. The rounding step assumes round-to-nearest and that the compiler does not fold away the add-then-subtract. That trick probably already runs in angle2, but it needs a check.

Both radius computations become one _mm_sqrt_pd through a sqrtLanes helper, so I need the SSE2 header. rotateConstellationFast gets the same helper.

I am also splitting the loop into accumulatePoints, templated on whether it sums weighted angle distances and/or radii, with the sums in a ChainSums struct. That prepares for sharing one pass with the rotation's radius averaging. For now the estimator only uses the angle path. The point count becomes a two-lane double sum instead of a long long, and offsetOf checks that the sum is zero, which is exact for counts this size. The range choice moves to estimateRange with the same rule as before. The forward declaration and the call in estimatePhaseOffsetWith change to the new signature, so any other caller of estimateOffsetFast needs a look.

The validity rules stay the same: both coordinates and the radius finite, the radius above 1e-10, and the unpaired last lane masked off. Tests should compare the fast and exact estimates for every constellation type with and without noise, to tolerance. They should include points near 0 and near 2pi for QPSK and 8PSK to cover the wrap at m = -1 and m = count, a caller-supplied uneven phase list, odd counts, counts below 10, and NaN, infinite or zero points. Those records should return 0.0 when nothing is valid.